The session is not safe against re-entry. Many calls into it show a message box, and the box lets the event loop run. If the host closes, data arrives or a timer fires while a box is up, the handler runs right away, in the middle of the call that is still on the stack. It can tear down the telnet or SSL layer while that layer is still running, end the session twice, or act on a connection that is already gone. The session should handle one event at a time. An end asked for in the middle of a call should happen only after that call returns. Events that belong to a connection that has since ended should be ignored.

Today every transport notification runs to completion the moment it arrives. `onClosed` checks `connected_`, shows the connection-lost message and calls `disconnect`. `disconnect` closes the transport, resets `negotiation_` and clears the output and SSL buffers. `onConnectFailed` shows its message before it closes the transport. `receive` calls `onClosed` when a SOCKS request is refused, and `sendProxyLogin` calls `disconnect` when the DNS lookup fails. Any of these message boxes can let the event loop deliver another notification. That notification then runs against state the outer call still relies on. The worst case is `processBytes` looping over `negotiation_->processByte` while a nested close resets `negotiation_` under it.

The SSL client already defends itself against this. It has an inbox, a `busy_` flag and a generation counter, and after each handshake message it checks whether the session went away. That covers only one layer, though. The telnet layer, proxy login and timers have no such guard. A guard scattered through each layer would have to be repeated everywhere. I'd rather put the rule in one place, the session, and drop the SSL client's own queue and generation checks so it simply calls `endSession` after its alert text.

The plan is to keep a depth count of calls into the session, managed by a small scoped `Turn`. Every public entry takes a turn, and so do the peer callbacks that send or deliver records. A notification that arrives while the depth is above zero goes into a deque, tagged with a connection number. `onData` copies its bytes, clamped to `kReadSize`, because the caller's buffer will not outlive the call. An end request made mid-call is stored rather than run, and the first request wins. When the outermost turn unwinds, `runWaiting` performs the stored end first and then dispatches the queued events in order. Each of those runs under its own depth, so anything it triggers queues behind it. A call from outside, with nothing on the stack, still ends the session at once, because its turn unwinds straight away.

Stale events are dropped by comparing their connection number with `connection_`. That counter has to move whenever a connection begins or ends: when `connect` opens the transport, when a connect fails, and when `endConnection` closes a live or requesting connection. In `handleConnectFailed` I move `transport_.close()` and the counter bump ahead of the message box, so a close that slips in during the box finds its connection already gone. `abortConnect` calls the handler directly, since it already holds a turn.

Once an end has been asked for, the rest of the running call must neither read nor send. I add a `live()` helper meaning connected with no end pending, and use it in the close, timer, data and SSL receive paths. `processBytes` stops its loop. `receive` skips writing the line-mode records. `send` and `sendWithLog` return early. `endSession`, `sendProxyLogin` and `handleClosed` request the end instead of running it. The header comment needs to describe all this, and `endConnection` needs its reconnect and quiet parameters.

The tests should pin down three things. First, a close that arrives during the box for a refused telnet reply leaves the session connected inside the box, and the whole read is handled before the close. Second, a timer, some data and a second close queued during the connection-lost box are dropped, so the transport is closed only once. Third, with SSL, an alert and then a close received during the alert's box end the session quietly and only once.